The encoders can only write their output to a file on disk. Callers that want to keep the encoded bytes have to go through a temporary file. That is the case for an inspector judging whether an image fits multi-palette encoding, and for a packer that emits C arrays. Writers should be able to put their output into a byte buffer in memory instead. Callers holding ready-made bytes should also be able to write them through the same safe file replacement.

Right now OutputFile takes an OutputTarget with a path, mode and observer. It opens a temporary file or writes directly, and write() pushes bytes to fd_. commit() flushes and renames, and isOpen() means fd_ >= 0. Everything that encodes goes through this class, so the smallest change is to give OutputTarget an optional vector pointer and have OutputFile honour it. A second writer interface would mean touching every encoder. When memory is set, the constructor returns early without touching any file, and write() appends to the vector. commit() reports success, and isOpen() also counts a set memory_. reserve() is left alone; I should check that it does nothing harmful while fd_ is unset. discard() likewise finds no temporary file to remove.

Appending, not replacing, is what the header comment will promise, so the caller owns the clearing. I'll also add a helper that writes a finished span of bytes as a whole file through OutputFile. It returns false when the file cannot be opened, so an existing file stays as it was. Tests should check three things: an encode into a vector matches the file output byte for byte, a memory target creates no file, and the helper writes the whole file and fails cleanly on an unwritable path.